Today the volume code can tell what kind of volume holds a path, but it cannot say which volume that is in terms a user would recognise. Callers that want to name the volume, for example in a message about a target folder, have nothing to ask. I want a way to get the mount point that holds a given path, even a path that does not exist yet. It should be written the way the user sees it, with spaces and similar characters as they really are. When the system cannot tell, the answer should be empty. Volume kind detection should keep working, including for mounts whose names contain such characters.

systemKind already does most of the work. It takes the path's nearest existing ancestor and reads /proc/self/mounts one line at a time, as device, mount point, type and the rest of the line. It keeps the type of the longest mount point that equals the target or lies above it. The check for "lies above" needs either the root mount or a '/' right after the prefix, so /mnt/a does not match /mnt/ab. It keeps only the type, though, and it compares the raw field from the mount table. That table writes blanks, tabs, newlines and backslashes as a backslash followed by three octal digits. A mount at a folder with a space in its name never equals the real path, so the kind check quietly falls back to a shorter mount such as "/". Any mount point I hand back from that raw field would also carry escapes the user never typed.

I do not want to copy the parsing loop into a second function. Instead I pull the search out into one helper, mountOf, that returns both the mount point and the type as a small MountEntry, or nothing. systemKind then reads the type from it, and the new public mountPoint reads the path from it. Before any comparison, each mount point field is unescaped. Only a backslash followed by three digits is decoded, as digit×64 + digit×8 + digit. Any other backslash passes through unchanged. The same helper fixes kind detection for escaped names, so systemKind gains that fix for free.

The tie rule matters. The comparison stays at >= against the best length so far, so when two entries have the same mount point the later line wins. That fits a mount stacked on top of another, where the later entry is the one in force. The helper calls existingAncestor itself, so mountPoint handles missing paths the same way systemKind does. systemKind passing an ancestor it has already resolved should simply resolve to itself again. When no entry matches, mountPoint returns an empty path, as the header comment promises. The header needs the new declaration next to volumeKind, and the source file needs <cctype> for std::isdigit.

A test should fix the plain cases and the ancestor rule. mountPoint("/") is "/". A file under /proc, such as /proc/self/status, reports "/proc". A path several missing folders deep under the temp directory gives the same answer as the temp directory itself. A check on escaped names would be worth adding too, but that needs a real mount with a space in its name, so the unit tests probably only reach it through a separate test of the unescaping.